The query builder is being reworked so that statements are composed as structured pieces instead of raw SQL text. Two chat message reports still rely on the old text-based forms. The date-range filter in the chat-days report passes "between" as an operator string. The city report splices the inner grouped query's SQL text into a hand-built outer query. Both reports need to keep producing the same results on the new builder. A city query whose filters or grouping the builder rejects should return no rows instead of sending a broken statement.

Today, when both dates are given, ChatDays calls Where("dates", "between", start_date, end_date). CityReport builds an inner grouped query from the filter keys and CityGroupColumns, then renders it with SelectSql. It concatenates that text with the rate expression, an ORDER BY chosen from three fixed strings, and a LIMIT built from the page offset and limit, and hands the whole string to DB().Query. With the reworked builder, Query takes a composed Sql object. Field handling now reports errors such as unknown columns instead of passing text through. So the string-operator Where and the text splice no longer fit.

For the range, I switch to the typed Cond::Between condition. The single-ended branches keep their plain Where calls. In CityReport I first ask inner.Check(). If the builder recorded a problem, probably an unknown filter or group column, I return an empty result and send nothing. Otherwise I start an Sql with the outer SELECT, Add the inner SelectStatement so its own quoting travels with it, and then add the ORDER BY and LIMIT text. I don't re-render the inner query as a string, because that throws away what the builder tracks. The rate expression and its NULL-sorts-last behaviour stay as they are. Tests should pin down three things. Both dates together should produce a BETWEEN on dates. An unknown group or filter key in CityReport should return empty rows without sending a statement, which a statement counter on the thread can confirm. The outer statement should keep the ordering and paging of each order value.